The performance-check window holds its whole measured loop inside the dialog class. It also depends directly on the shell's MDI main window for its status bar. Because of this, the loop can only be exercised through a live dialog, and the tools code is tied to the shell. The loop should be runnable and testable on its own, with the window only describing what to run. The window should reach the host that holds the panels rather than the concrete MDI class, so the tools no longer depend on the shell.

Right now runLoop in frmPerfChk does all the work itself. It reads the pattern, mode, data-check box, ignore-errors and debug flags, and the hour/minute or count fields. From these it works out a time limit or an iteration count. Then it loops: each iteration checks the limit, the tick counter and the m_stopRequest flag, writes and/or reads the "Value" member of the variable, and records the failing step as the result. The Pattern and Step enums are declared in the dialog, and m_MDI is typed as frmMDI.

I'm moving the loop into a separate PerfLoop type and keeping the dialog as the part that builds its plan. runLoop fills a PerfLoop::Plan with the pattern, write/read/compare, ignoreErrors, debugOutput, and limitMs or count, then hands the run to PerfLoop. The stop flag moves into the loop as well. requestStop forwards to m_loop.requestStop(), and start() calls clearStop() before a run. The alternative was a free function that takes the dialog. I prefer an object that owns the stop request, because the event pump inside the loop can still deliver St&op while it runs.

To keep every existing use of the names working, the dialog aliases Pattern and Step and pulls the enumerators in with using enum. PatternTime, StepWrite and the rest therefore still resolve unchanged. m_pattern still converts through Pattern(m_pattern), so PerfLoop's enumerator values have to match the option-button indexes 0, 1 and 2. The same goes for the result codes: 0 means nothing failed, and the failing step is the code. m_MDI becomes a PanelHost pointer, and the opener passes app().host.

Tests should pin down four things. A count plan runs exactly that many iterations. A time plan stops once the injected tick passes the limit. A stop request ends the run before the next iteration. A failed write or read reports its step, and the run continues past it when errors are ignored.